When the peak table editor saves its table into an HDF5 data file, the rewritten peak data should honour the compression level and chunking settings the user picks in the editor. It probably does not today: the compression spinner and the custom chunking checkboxes (segments, buffers, writes) seem to have no effect on the rewritten dataset. Users who tune these for file size or read speed get a layout they did not ask for. Saving should produce peak data whose chunk shape and compression match the editor's settings, and the defaults when custom chunking is off.

The editor already has the controls: CompressionUpDown, CustomChunkingCheckBox and the per-dimension boxes CustomChunkSegCheckBox, CustomChunkBufCheckBox and CustomChunkWriteCheckBox. ApplyButtonClick saves the table into the open file, and the existing test only checks that no messages are reported and that the peak list and the resolution survive. Nothing confirms what chunk shape or filter the rewritten /PeakData/PeakData dataset gets. I suspect the save path builds its own fixed options, or ignores these widgets, when it calls whatever rewrites the peak data. That still needs a look.

The fix is to gather the editor's state into the peak data options and hand them to the writer. This is better than letting the writer guess or reuse whatever layout the old dataset had, because the user's choice in the dialog should win. If other code in the project already turns these same widgets into options, I would rather reuse that than duplicate the mapping here.

The test should inspect the file with HDF5 directly rather than through the project's own reader, so it checks what actually lands on disk. The helper calls VmCloseAll first, probably so no cached handle keeps the file busy, then reads the four chunk dimensions and whether any filter is set. With compression 0 and custom chunking on (segments off, buffers and writes on), I expect chunks of {2, 3, 1, 2} and no filter. That reads as whole writes, whole buffers, single segments and all peaks, though the order and sizes depend on the fixture file, so I will confirm them against it.

Clicking custom chunking again and setting compression to 4 should restore the defaults: one write per chunk, {1, 3, 4, 2}, with deflate on. Toggling within a single test also shows that a second save really rewrites the layout and does not keep the first one. Compression 0 is the edge case worth pinning: it must mean no filter at all, not deflate at level 0.